A GDAL virtual file system path (/vsi...) or a URL is refused only when a data source is checked. Other places take a path and turn it into an absolute file name, and they accept such text as an ordinary file name. They should refuse it the same way, with the same Refused error, before treating it as a file name.

Today `checkDataSource` lowercases the path and refuses it in two cases: when it starts with "/vsi", and when it contains "://". Those checks live inline there and nowhere else. `absolutePath`, elsewhere, hands the text straight to `fs::absolute`. A URL or a /vsi prefix can then pass through as if it were a local name, for example by gaining the working directory in front. The cause is that the rule sits in one caller. I could copy the two tests into `absolutePath`, but then the wording and the case handling could drift apart. So I am moving them into one function, declared in the header next to `driverForPath`, and calling it from both places.

In `checkDataSource` the empty-name refusal still comes first, so "(no name)" is unchanged. In `absolutePath` the new call runs before the early return for an empty path. An empty string has neither pattern, so it still comes back empty. The inline comment no longer claims connection strings are covered, since these two tests don't detect them. Tests should check that mixed-case "/VSIZIP/..." and "HTTP://..." raise Refused from both paths, and that ordinary absolute and relative local paths are unaffected.